Capture group ranges (*ctx1, *ctx2, …) are found today by searching for each group's text inside the match, not by where the engine matched the group. The result is wrong ranges: a group whose text also occurs earlier lands at the earlier place, a nested group is not found, an empty group sits at the wrong spot, and a group that took no part still gets a range. Each group should get the range the engine actually matched, and a group that took no part should get none.

Today, per the header comment, group i is placed at the first k from From onward where the match text holds the group's text, with both upper-cased under ignore_case; then From moves past it. So in "xaba" with ab(a) the group lands on the first "a". A nested ((a)b) yields only one range. An empty c* group is put at From (position 2) instead of its own place. A group that took no part is searched for as empty text. That is why upper-case scratch buffers exist. I will drop this text search and read the engine's offsets for each group instead. With a one-based origin added, they give the true range, and this also handles case-folding with no upper-casing. LocateGroups then needs only the regex and the origin, SearchSubject loses ignore_case, and match_upper_ and group_upper_ go away.

The tests should pin down several cases. The nested group gets {1,1} and *ctx3 is the first absent. The non-participating alternative gets (-1,-1). The empty group sits at 3 with length 0. The repeated text case gives 4,1. The case-mismatched a(A) gives 2,1.